The program still pulls in C++ iostreams in a few places, including the font file cache, which uses a string stream only to read its saved text line by line. The aim is for all output and parsing to get by without streams, so that write errors are caught by one stdio check. Reading the cache must behave exactly as it does now, including on files that are truncated or lack a final newline.

Today Parse wraps the cache text in a std::istringstream and calls std::getline once to check the header, then again in a loop for each entry. That is the only reason the file includes <sstream>. Elsewhere, std::cout and std::cerr are being replaced by stdio calls so that WithOutputChecked can rely on ferror(stdout) alone. Dropping the string stream here probably helps the wider goal of not needing iostreams at all. I will split the text into a vector of lines myself and loop over that vector from index 1. Index 0 must equal Header(), and an empty vector returns {} as before.

The splitting has to match getline exactly. A final line without a newline still counts. A trailing newline does not produce an extra empty line. Empty text yields no lines. Blank lines between others come through as empty strings. I take std::min of find's result and text.size() so that npos ends the last line, which means adding <algorithm>. A test should cover empty text, a header alone with and without a newline, a missing final newline, and a blank line in the middle, and check that each parses the same as before.